Every time a wall or window recalculates itself, it shows or hides several of its fields ("suphermano", "orientacion", "U", "PESO", "FS", "ABSORPTANCE") by name. Each call looks that name up again in the class's description, even though the answer never changes for a given class. On large models this lookup runs many times for nothing during updates. Code that names a field by a fixed literal should find its position once per class description and reuse it. Flags must behave exactly as before, and the cached answer must stay correct when several threads update elements at once.

Today `XML_BASE::ajustar_flags(std::string_view, ...)` starts, when the element has a `diseno_`, with `posicion_diferida(clave)`. That lookup goes by key. When it gets a position of zero or more, the function either flips a bit in `visibles_cambiados_` or `editables_cambiados_`, or falls back to an `Ajuste` entry. A bit flip happens only when no `Ajuste` already exists for that position, the position is below 64, and only `VBLE_VISIBLE` or `VBLE_EDITABLE` are involved. Otherwise the code uses the `Ajuste`. The `actualizar()` methods of `XML_CERRAMIENTO` and `XML_HUECO` go through `MuestraVariable` with string literals, so every update repeats the key lookup for every field it touches. Yet for one class description the position of "U" is fixed.

I want a key object that remembers its answer. It holds the literal and a one-entry cache: which description it last asked, and the position that description gave. A static instance in each `actualizar` then pays for the lookup once per class. To tell descriptions apart I give each `DISENO_CLASE` a number, taken from a process-wide atomic counter in `Capturar`. I would rather not cache a pointer: a description could be freed and another allocated at the same address, and a pointer plus a position would not fit in one word. The cache is a single `std::atomic<uint64_t>`, with the number plus one in the high half (zero means never asked) and the position in the low half. Because it is one word, threads racing on the same static key never read a number from one answer and a position from another. Relaxed ordering is enough, since a wrong guess only costs a fresh lookup and the stored value is self-contained. Negative positions round-trip through the `uint32_t` cast back to `int32_t`.

I move the body that acts on a known position into a private `ajustar_flags_descrita(uint32_t, ...)`. The string overload and the new overload then share it, so the bitmask-versus-`Ajuste` rules live in one place. The new overload uses the cached position when it is zero or more. Otherwise, or without a `diseno_`, it falls back to the string overload on `clave.texto()`, so a missing key or any special case still takes the old path and returns false as before.

One thing needs a careful look. The cached path calls `DISENO_CLASE::posicion` directly, while the old path goes through `posicion_diferida`. That function can return -2 for an attribute kept as it came, and then it makes the list. I must confirm that `posicion_diferida` adds nothing that `DISENO_CLASE::posicion` lacks for such a key, or the two overloads could act differently on the same element.

A key shared across classes with different descriptions just alternates its cache and stays correct, only slower. The counter is 32 bits, far beyond any realistic number of descriptions. Beyond this file, the header needs `<atomic>`, the key class, a `numero_` field with the key class as friend, and the new overload declarations. `MuestraVariable` also needs an overload taking the key, and the wall and window `actualizar` methods should switch to static keys, including the `std::string` used for "ABSORPTANCE".

Tests should check the following. Both overloads leave identical flags on an element, on the bitmask path and on the `Ajuste` path. Toggling twice restores the original visibility. Alternating one key between two element classes whose descriptions place it differently hits the right field each time. A key absent from the description returns false. Several threads updating elements of the same class concurrently end with the expected flags.